Every search or scan thread class has to remember to stop its worker thread in its own destructor, and a test helper repeats the same step. If one forgets, the thread can keep running while the object is being destroyed. Stopping should happen in one place, without each class having to do it.

Today CJavaSearchThread's destructor calls Shutdown(), and the test's CStepSearch does the same through an override. The rule is that the most-derived class must join the thread before its own members go away. Otherwise the base destructor would run while the worker still uses state that has already been destroyed. The rule is easy to miss for any new subclass. Moving the call into the base destructor would be too late, so I will add a small final wrapper template. It derives from the concrete thread class, and its destructor calls Shutdown() before anything else is torn down.

Then I drop the per-class destructors. CJavaSearchThread and CStepSearch lose theirs, and the local, market and class-path scan threads probably need a look for the same thing. Every construction site has to build the wrapped type instead: the Java, local and market tab pages, and all the tests. Shutdown still has to be cheap for a thread that was never started. Tests should confirm that destroying an unstarted search does not block, and that destroying a started one waits for its end work.